The stock price chart cannot be used without a mouse or without sight. Tab never lands on it, and a screen reader hears only "Price chart": no symbol and none of the prices. The only way to read a single price is to hover for the tooltip. We want Tab to reach the chart and the screen reader to give a short summary of it: the symbol, how many prices, first, last, lowest, highest and the percentage change. Arrow, Page, Home and End keys should then step through the prices one at a time. Each price should be spoken and also marked visibly on the plot. The chart redraws live during exchange hours, and those redraws must not lose the reader's place or talk over them.

Today `StockChart` is a `QChartView` that draws the price slots as separate line runs, so gaps stay gaps. It tracks the mouse and answers tooltips with "Tick %1: %2" or "Tick %1: no price". Its only accessibility is a fixed accessible name, "Price chart". Nothing sets a focus policy, so it probably cannot be tabbed to, and even focused it has nothing to say. The whole problem is that the chart is a picture with a label.

I want the reading logic in one small place that can be tested on its own. That means free functions in `Market` that know nothing of widgets. `PricedSlots` lists the filled slots. `ChartSummary` builds the summary line, and `SlotText` gives "Price n of m: v" for a filled slot or the old "no price" text for a gap. `MovePlace` maps a key to a new place. The cursor moves among priced places, not raw slots, because stepping onto gaps would make the keys stop on silence. `ToolTipAt` switches to `SlotText`, so the mouse and the keyboard say the same thing. That changes the existing tooltip expectation from "Tick 5: 4" to "Price 4 of 10: 4".

In the widget, the fixed accessible name goes away. The constructor installs the chart's accessibility factory and sets `Qt::StrongFocus`. The accessible interface probably has the Chart role, uses `Summary()` as its name (built from the window title, which is the symbol), and exposes one child per priced place. For those children I add `PriceCount`, `PlaceText` and `PlaceRect`. `PlaceRect` maps the price's point through the first series into a small global rectangle, so a magnifier or screen reader can find it. `keyPressEvent` asks `MovePlace` for the new place. If there is none, or Ctrl or Alt is held, it hands the key to `QChartView` so shortcuts and scrolling still work. Otherwise it stores `place_`, repaints, and posts an accessibility Focus event naming the child. That event, not a live region, is what makes the reader speak the price.

Sighted keyboard users need to see the same cursor, so I draw it in `drawForeground`, on top of the scene: a dashed line through the plot, a small circle on the price, and a boxed label at the top of the plot area. The label box is pulled left so it never runs past the right edge. I draw it there rather than adding a series, so the cursor never shows up in `Lines()` or shifts the axes.

The edge cases sit in `MovePlace` and `SetSlots`. With no cursor yet, a forward key starts at the first price and a backward key at the last. Home and End jump to the ends. Page keys step 10 and clamp. An empty chart yields no place at all, and any other key yields none, so it is passed on. On a redraw, `SetSlots` keeps `place_` if it is still in range. If the count shrank, it clamps to the last price, or clears the cursor when nothing is left. It repaints but sends no accessibility event, so a live update never interrupts speech. In the summary, the change in per cent is left out when the first price is zero, to avoid dividing by zero. The count word takes a singular form for one price.

Tests should pin the pure functions with literal strings: a summary over a gap, the zero-first case, "no prices", and `SlotText` for a priced slot and a gap. They should also cover a table of moves over 25 prices, including the clamps at both ends, the first-key rule and an unrelated key. A window test should check that the chart takes Tab focus and has the Chart role. It should check the summary as the accessible name, and that each key makes the accessible focus child read the expected "Price n of 10" text. Finally, a redraw should keep the place without announcing anything.